Building the main window's tool bar takes each button's picture from the style's standard icons, and Qt reads every picture file of each icon, at every size, when the icon is made. The tool bar only ever shows one size of each, so start-up does file reads it never needs. The tool bar icons should load their pictures only when a size is first asked for. Nothing visible may change: at every size, mode, state and pixel ratio, under both Fusion and Windows, the buttons must look exactly as the style's own icons would.

Today the tool bar in FrmPLANOR::construyeBarraHerramientas passes style()->standardIcon(iconos[i]) to addAction for its seven buttons. When no icon theme stands in, Qt's common style builds each of these icons by adding every picture file it has for it, such as refresh at 24 and 32, or viewdetailed at 16, 32 and 128. The directory icon gets a closed and an open picture at each side. All of those files are read up front, though only one size is drawn.

My plan is to give the startup module a function, IconoEstandar(style, sp), declared in its header, that returns an icon backed by its own engine. The engine knows the same file list, in the same order the style adds it, and reads a file only when a request needs it. The catch is matching Qt's choice exactly. Qt picks the smallest picture at least as large as asked for, else the largest, preferring the requested state if it has any. It measures a picture by its stated size until first drawn and by its real size afterwards. If I wrote a simpler "pick the nearest" rule, small differences in scaling or in Disabled and Selected shading would slip in. So for each request the engine should build an icon holding only the chosen file and let Qt scale and shade it. Pixmaps I don't list, like SP_DialogOkButton, probably should just fall back to the style's own standardIcon.

The edge cases are the order in which sizes are requested, since measurement changes after a draw, the On state that only the directory icon has, and pixel ratio 2. availableSizes must also report the stated sizes without reading anything.

The test I'm adding to the startup tests should pin all of this down. For Fusion and Windows, and for each of the seven standard pixmaps the tool bars use and SP_DialogOkButton, it compares availableSizes in Normal mode per state. Then, for every mode and state, it walks sides from 8 up to 200 and back down, at scales 1.0 and 2.0. At each step it checks that actualSize and the pixmap's image are identical to the style's own icon. Each failure is labelled with the pixmap, state, mode, side and scale, so a mismatch is easy to trace.